Two PipeWire test files each define their own identical helper that writes a stereo 440 Hz test tone to a WAV file. The only differences are the sample rate and level, which come from file-local constants. The duplicated code can drift apart and is awkward to reuse. The tone writer should live once in the shared test support, so every test that needs a tone file uses the same code.

Each of the two PipeWire test files defines its own writeTone. In both, it fills a stereo buffer with a 440 Hz sine, writes the buffer as a 24-bit WAV named tone.wav in the given folder, and calls ADD_FAILURE if the writer can't be created or the write fails. Both copies read the file-local kRate and kToneLevel. So I'll move the function into the shared helper source next to readWav, declare it in the helper header, and make rate and level parameters instead of hidden constants. I'm keeping ADD_FAILURE rather than returning an error or throwing. That keeps the call sites unchanged apart from the namespace and the extra arguments, and a failed write still shows up against the running test.

The helper source now needs gtest, juce_audio_formats for WavAudioFormat, and cmath for std::sin. The build target for the helpers probably links these already, but I should check that it links juce_audio_formats and gtest. The callers switch to vtest::writeTone and pass kRate and kToneLevel, and each keeps its own constants. The tone content should stay exactly the same, so the existing tone-based assertions about peaks at the sink and at the source act as the test for this move. No new test is needed.